The local database runs in write-ahead-log mode with relaxed syncing. After a power loss, recent commits can be lost, and closing the app leaves the log file next to the database. I want the local database back on SQLite's default rollback journal, so each commit is durable and the database is a single file again.

Right now `open_database` calls `use_write_ahead_log(WAL_CHECKPOINT_PAGES)` with a limit of 64 pages. That wrapper turns off the checkpoint on close, sets `journal_mode = WAL` and `synchronous = NORMAL`, and installs a `sqlite3_wal_hook` that truncates the log once a commit leaves it at or above the limit. The comments on the wrapper and on its call admit that a power loss loses the commits since the last checkpoint and that the log stays in place after close. Tuning the checkpoint size would only shrink that window. Dropping WAL altogether is the fix: the schema, the busy timeout and the memory-mapped reads through `mmap_size` all stay as they are. I keep a short comment for the mmap pragma.

With the only caller gone, I delete the wrapper from the connection class, both its declaration and its definition. Its `<cstdint>` include goes too, since it only served the pointer cast. The projects test that checks for the "database is locked" row failure no longer needs to force `journal_mode = DELETE`. Under the default journal, the other connection's `BEGIN EXCLUSIVE` already blocks the read. The test should still pin down the exact error text, "Nao consegui montar um projeto: database is locked".